When an archive is deleted or replaced after start-up, loading any member of it currently fails with -2, even though the archive was present when the index was built. Archives indexed at start-up should keep being readable for the rest of the run. Only when too many archives exist to keep them all open may a later-missing archive still report -2. Descriptor use must stay bounded.

Today LoadResourceFile seems to reopen the archive by path on every request, so removing a.zpf after BuildIndex makes a load of "x\\y.bin" return -2, and the caller names the file. I want BuildIndex to keep the handle it opened for each archive and the loader to read through it. Archives are outside our control at run time, and an update tool replacing a pack should not break a running game. Keeping every handle is not acceptable with many packs, so the build should keep handles only up to a budget of about a quarter of the soft RLIMIT_NOFILE. Archives past that budget fall back to opening by path at load time, and they still return -2 when the file is gone. Recomputing the budget per build also lets tests control it.

The test has to pin down both sides. After a.zpf is removed, a load must still succeed and return "xy". Then I add eight b*.zpf packs, each holding one empty member, and a z.zpf holding "x\\z.bin". I rebuild under a DescriptorLimit of 32, which by my sums keeps eight handles. The b packs probably sort before z, so they use up the budget and z.zpf gets no handle. z loads while it exists, then returns -2 once it is removed, and no error is reported. The limit only needs to hold during the build, so the scope ends before the loads. The fixture needs a DescriptorLimit helper that saves and restores the rlimit. The fallback path is probably the existing by-path open, which I still need to check.